The doctor's firmware_service check only confirms that the service answers over TLS with a trusted certificate. If the URL points to the right server but the wrong path, it still reports "ok". It should fail instead, and its fix text should say the URL is not the service's version query.

Right now the firmware_service finding reaches "ok" once the TLS handshake succeeds against the configured --cainfo. The detail then mentions "certificate trusted". Nothing checks whether the path actually serves the firmware version query. A URL like the rig's BaseUrl with "/nothing.do" appended reaches the same trusted server, so the doctor passes a configuration that will break the real update flow. The check needs to look at the response itself, either a non-success HTTP status or a body that isn't a version answer, and report "fail" with a fix mentioning "version query".

I'd do this inside the existing check rather than add a separate finding, so the certificate failure and the fix hint keep pointing at the same entry. The test pins the new case. It uses the same trusted CA and a wrong path, expects status "fail", and expects "version query" in the fix. The earlier good-URL case must still return "ok".